The pending-find list for signature analysis accepts every find without checking it. A find whose needed sector range is empty, or stretches over far more blocks than a find should ever wait for, gets queued anyway. The list itself has no size limit, so a medium packed with file starts can make the work done after each block grow without bound. Such finds should be refused up front and simply stay pending. Callers need to know whether a find was queued, and the window should be inspectable for diagnostics and tests.

Today `Queue` returns nothing, and the header says nothing about what it checks. `Prune` drops finds whose range has passed and reports whether any pending find wants the block, and `Run` then processes the block for each of them. Nothing in the interface bounds the length of a find's needed range or the number of entries in the list. One malformed find with an empty or enormous range could keep the window alive indefinitely, and a flood of finds makes every `Run` proportionally more expensive.

I'll make `Queue` return bool. It returns false when the needed range is empty or longer than `kMaxPendingRangeSectors` (0x1C000, seven blocks' worth), and the find then stays at status 3 for good. The list size is capped by `kMaxPendingFinds`; what happens when the cap is hit needs a decision in the implementation, and I'll document it. Rather than scattering ad hoc comparisons, I want a single `CompareSectorRanges(a, b, c, d)` that classifies where inclusive range [c, d] lies relative to [a, b]: after, covers, before, inside, covers end, covers start, or empty. Pruning and queuing can both use it. The edge cases are inclusive endpoints: single-sector ranges, ranges touching at exactly one sector, and c > d or a > b, which should give the empty result.

Every caller of `Queue` has to be checked for how it handles a false return. I'm also exposing `WindowStart`, `WindowBlockCount` and `WindowLast` so tests can assert the window's shape. Tests should pin each relation value at its boundaries, rejection of an empty range and of a range one sector over the limit, acceptance of a range exactly at the limit, and that `Count` never exceeds the list cap.